The device-context wrapper keeps its handle map in its own per-thread store, separate from the thread state that already owns the window and menu maps. The GDI object and image list wrappers do the same. Temp-map locking and cleanup therefore reach two different places. When no thread state is available, CDC::FromHandle, DeleteTempMap, Attach and Detach also lack a defined result. I want the HDC map to be one of the thread state's maps, like the others. When that state is missing, FromHandle should return NULL and DeleteTempMap should do nothing, instead of relying on a private store.

Today CDC.cpp gets its map from CHandleMap<CDC, HDC>::ForThread. It passes two helpers from an anonymous namespace: MakeTemporary, which builds a CDC with m_hDC and m_hAttribDC set to the handle, and DetachTemporary, which clears both. Map() returns a reference, and every caller uses it unconditionally. CWnd and CMenu already draw their maps from the thread state. So the DC, GDI object and image list maps live in a parallel per-thread mechanism that the thread state does not own and cannot clear or guard the same way.

I will make Map() return a pointer from AfxGetThreadMap(&AFX_THREAD_STATE::m_mapHDC), so the HDC map is a thread-state member like the HWND and HMENU maps. The map is then built by the thread state rather than at the call site, so it needs a way to make and release temporaries. That is why the two helpers become static members of CDC, NewTemporary and DetachTemporary, which the map can presumably reach by class. I could keep them as free functions and pass them in, but that would keep the special case I am trying to remove. The same move is happening for CGdiObject and CImageList, so all three should end up with the same shape. CDC.h must declare the new statics, and afxstate.h must provide m_mapHDC and AfxGetThreadMap. The include of CHandleMap.h gives way to afxstate.h, which presumably pulls it in.

Because the map may now be NULL, FromHandle returns NULL when there is no map, and DeleteTempMap skips the work. Attach and Detach go through the static CHandleMap Attach and Detach that take the map pointer. I still need to check how those handle a NULL map. Attach must fail cleanly and not set m_hDC, and Detach should still hand back and clear the handle. CDC::Attach calls SetAttribDC only after a successful attach, and Detach still releases the attribute DC first. That ordering must not change. AfxDeleteTempGdiObjects should still reach this map through DeleteTempMap.

A test should check several things. FromHandle returns the same temporary CDC for the same HDC within one thread, with both DC members set. An unlocked DeleteTempMap clears those temporaries. Attaching an HDC makes FromHandle return the permanent object, and Detach returns the handle and removes it. If a test harness can withhold the thread state, FromHandle should return NULL and DeleteTempMap should not crash.